The floodingRobotNamed test is flaky. It checks the page log for the SMS entry right after the modem has the message. The log line is only written once the modem's answer comes back, so the check can run too early. The test should wait for the entry rather than assume it is already there.

The test waits until modem.messages() holds two entries, then at once counts the words in relay.pageLog().text() and expects 2: one for saying them and one for the SMS that went. The relay probably writes the "sent" log line only after the modem replies, not when the modem accepts the message. That leaves a short gap in which the count is still 1 and QCOMPARE fails. The fix is to poll with runUntil, as the test already does for the modem, with the same 20000 budget, until the count reaches exactly 2.

The production code does not need to change, since logging after the answer is correct. After the wait, the check that "Vantrel: " + words appears once can stay a plain QCOMPARE. Once the second entry is there, that line is final. Waiting for == 2 instead of >= 2 still pins down that there is no duplicate logging.